The speech module has several problems. A long synthesized message goes out as one huge audio event, so memory grows and a stop request is not honoured until all of it has been written: audio already queued keeps playing after the stop is reported. If the server restarts just as a message begins, the message is lost even though nothing of it was heard. Malformed or over-limit SSML gives the user no explanation in the log. The module should send audio in bounded pieces, stop promptly, retry an unheard message once, and log clear SSML warnings.

Right now `EventWriter::audio` turns the whole span of samples into a single event and writes it to `ModuleOutput` in one go, under the output mutex. For a long sentence that event is large. Nothing waits for the reader to drain what is already queued, so output can pile up in memory. When `SpeechWorker::stop` runs, it marks the job closed and writes `kEventStop`, but any audio already queued ahead of it is still delivered. The listener keeps hearing speech after the stop. Separately, `speak` makes exactly one attempt. If `PlanSpeaker::speak` returns `LostServer`, the job ends with whatever that outcome maps to, even when the connection died before a single sample or mark went out.

For audio, I will split the samples into events of at most `kAudioEventSamples`, about a second each. Before building each event I call `output_.wait_for_room()`, outside the lock, so the worker is paced by the consumer instead of by synthesis. The event string is also built outside the lock. Only the `closed` check and the write happen under it, so a stop that arrives while we wait is still seen before we write. The write goes through `write_audio_locked`, tagged with the job pointer, so that `stop` can call `drop_audio_locked(current_.get())` and discard that job's audio still waiting in the queue. After a stop, at most the event currently being written reaches the listener ahead of 703. Those output-side pieces (room tracking, tagged audio, dropping by job) belong to `ModuleOutput` and need to be written to match.

For the retry, I track whether the writer has handed anything on. `delivered_` is set by every audio event and by every index mark. A broken connection is retried only when the outcome is `LostServer` and nothing has been delivered. Retrying once something was heard would repeat speech. Before the second attempt I call `link_.drop()` so `ready` makes a fresh connection. The loop allows two attempts and also stops when `job.stop` is set. After the loop, a job that was stopped is reported as `Ended` whatever the speaker returned, so a stop during a failing attempt does not surface as an error. One consequence is that a leading tone counts as delivery, because it goes through `audio()`. A toned message therefore is not retried, which I think is acceptable since the listener did hear something.

The SSML side also changes. The reader now reports `plain_fallback` with a line and column, plus `depth_limited` and `pauses_limited`, instead of only a list of problems. I move the reading into the worker in a new `plan_message`, run when `job.ssml` is non-empty. It logs a warning for each of those cases, builds `job.plan` with `plan_speech`, then clears and shrinks `job.ssml` so the text is not kept alive for the rest of the job. Parsing probably happened earlier, on the receiving side; that caller needs checking so it fills `job.ssml` rather than `job.plan`.

I prefer chunking with back-pressure over simply making stop flush everything. Flushing alone would still hold a whole message in memory, and stop latency would depend on the length of the sentence. Tagging audio by job lets stop remove exactly the stopped job's audio and nothing else.

Tests should cover several cases. Audio longer than one event arrives as several events, none larger than the limit. A stop issued mid-message leaves no further audio of that job after 703. A server that drops the connection before any output gets one retry on a new connection. A drop after a mark or audio gets none, and a stopped job ends as `Ended`. Malformed, over-deep and over-long-pause documents should each log their warning.